vantorell-check lint is meant to tell an operator, ahead of a reload, whether nginx will accept a data file. Nothing yet holds it to that. The fuzzer already checks that nginx -t, the reader and targeting agree, but lint is outside those checks. Lint should report an error exactly when nginx -t rejects the file, and one of those errors should carry nginx -t's own text. Its exit status should also match: 2 when there are errors, otherwise not. If lint and nginx -t disagree, the operator is misled.

The fuzz target already runs checkDataFile on the bytes and keeps `usable` and `problem.text`. It compares that verdict with what the reader says and with whether targeting fails. I want lint's verdict on the same file at that point. I also want the header comment to state the new agreement next to the existing ones, and check.h needs to be included.

Lint is not nginx -t, so its output cannot be compared for equality. nginx -t stops at the first problem, while lint names every problem and may put the condition concerned in front of the module's text. So I count a report as naming the problem when one of its errors ends with `problem.text`, comparing the tail by length. Warnings must not count. I track two things: whether any problem is an error, and whether an error names the text. The conditions are: errors equals not usable; named must hold when the file is unusable; and lintPath returning 2 (the errors exit) must agree with errors. When the file is usable I do not require a match, so the text read in that case does not matter.

lintPath resets the pool it is given. For that reason it gets its own NginxPool rather than the one that later targeting uses, which would otherwise be emptied under it. The fuzzer itself is the test. When this check fails, the message should show nginx -t's verdict, how many problems lint found, its exit code, and the two flags, so a failing input can be diagnosed without a rerun.